The program can write the picture only at the size shown, and only after the view finishes drawing. Users want to render a picture at another size, with a fixed run, to a file. It should run in the background while they keep exploring, and be reachable from the menu bar.

The dialog's menu bar currently holds only the described formula menus: Form', Form', Plank', Form'', IFS and Effects. The test pins that exact list. SaveToFileClick writes what the view has drawn. Nothing lets the user choose another size and a fixed run and have the picture written by its own background job. The picture job already does that kind of work, so I plan to pull the shared waiting, cancel and outcome handling into a common job base. The new render job can then share it rather than copy it.

The new entry belongs in the program's own Tools menu, placed after the described menus so their order and contents stay as they are. The test therefore has to expect "T&ools" as the last title. The checks on gaps 56–59 and on disabled items 73–75 should stay untouched. The run itself, meaning iterations, seed and streams, can be stored in the parameter file after the log-density lines. A damaged run is then read as no run.